The program that builds the sample forms file adds two W-2 records but ignores whether adding a record or saving it worked. If either fails, it still writes registry margins and keeps going, so later steps run on a broken file. It should stop with a failing exit code.

Inside main, the loop over the two sample employees calls file->AddNew(kRecTypeW2). It then keeps the record type, overwrites WorkRec.w2 with Server(...), puts the type back, and calls file->SaveCurrent(false). The return values of AddNew and SaveCurrent are thrown away. If AddNew fails, the code still writes into WorkRec, and the save may then store stale or half-set data. If the save fails, nothing reports it, and the program goes on to write registry margins as if the file were fine. Both calls seem to return something usable as a success flag, since the type has to be testable in a condition. I should still confirm what they return.

The simplest fix fits the early exits main already uses: return 1 right away when either call fails. I won't add logging or retries here. The failure points are the AddNew call, which must be checked before WorkRec is touched, and the SaveCurrent call for each of the two records. Testing a tool's error path is awkward, so the key check is that a normal run still exits 0 and produces both W-2 records.